The code that wires up the main menu still uses German identifiers. The `Action` enumerators have names like `ArtikelSuchen`, `Rueckstaende`, `SpracheDeutsch` and `UeberHalvo`, and the local menu variables are `datei`, `daten` and `hilfe`. Everything else around this code is written in English, so the mix is hard for non-German-speaking maintainers to read and search. I want the identifiers in English and used the same way everywhere the actions are referenced.

The user-visible menu texts must stay exactly as they are. The menus, their order, access rules and language selection should behave as they do today.

The `MainMenu` constructor builds each menu with the `entry` helper. It passes a menu pointer, an `Action` enumerator and a German source string wrapped in `QT_TR_NOOP`. The enumerators come from the shared `enum class Action`, whose comments group them by navigation page, by menu, and by "actions of other windows". Most of them are German compounds such as `DruckerEinrichten`, `LagerplatzEtikettenDrucken` and `EmailAnfrage`. The local menu pointers are German too (`datei`, `daten`, `archiv`, `datenbank`, `sprache`, `hilfe`). A few are already neutral, like `scanner`, `import` and `info`. The result is an English codebase with a German vocabulary for its central command identifiers.

The only problem is naming, so the fix is a pure rename. Each enumerator gets an English equivalent: `Uebersicht` becomes `Overview`, `Rueckstaende` becomes `Backlog`, `Inventur` becomes `Inventory`, `Bestellscan` becomes `OrderScan`, and `SpracheDeutsch`/`SpracheEnglisch`/`SpracheUser` become `LanguageGerman`/`LanguageEnglish`/`LanguageUser`. The desktop and editor actions follow the same pattern, for example `DesktopOrder` and `DeleteArticle`. Names that are already fine, such as `OnlineSupport`, `KorvoCS`, `CsvImport` and `Login`, stay as they are. In this constructor I rename the German menu locals to `fileMenu`, `recordsMenu`, `archiveMenu`, `databaseMenu`, `languageMenu` and `helpMenu`. The parameter of `setLanguageChecked` currently shares the `sprache` name, so I rename it along with the local to `languageMenu`. It is really a 1-based language index, and the check `i + 1 == …` keeps its meaning unchanged.

I could also translate the strings passed to `QT_TR_NOOP`, but I deliberately do not. Those strings are the translation source texts. `menu(const QString &sourceTitle)` probably looks menus up by their German source title. Existing translation files key on them too. Changing them would break lookups and every existing translation. That includes the misspelt "Rückstansdatei", which stays as it is because fixing it is a separate, user-visible change. The `NavigationBar::Hauptmenue` style page identifiers and their `QT_TRANSLATE_NOOP` texts are outside this rename as well. `LoginButton` gets `Production` and `Maintenance` for consistency.

Since `Action` is an `enum class` used by name, every reference has to move together or the build fails. That covers the navigation bar's `kNavEntries` table, `requiredLevel` in the access-level code, and the login handling for `LoginButton`. It probably also covers the command table, the dispatch code that maps actions to handlers, and any tests. The compiler catches missed references. What it cannot catch is a wrong pairing, for instance mapping `ArchivOhnePreis` to the wrong English name when several names are similar (`ArticlesWithoutPrice` vs `ArchiveWithoutPrice`, `CheckPrices` vs `ArchiveCheckPrices`). I need to check each of those by hand.

I also keep the enumerator order exactly as it is, so the underlying values do not shift. That matters if any settings, shortcuts or persisted state store actions as integers, which still needs a look. The language actions are appended to `m_languageActions` in German, English, User order, and `setLanguageChecked(1)` still checks German.

Tests should pin down behaviour, not names. Each menu should still have the same entries in the same order, bound to the same commands, with separators in the same places. `requiredLevel` should return the same level for every action, including the `maintenanceMayOrder` branch for `Order` and `DesktopOrder`. Calling `setLanguageChecked` with 1, 2 and 3 should check exactly one of the three language actions. The menu titles and entry texts should still be the German source strings, so that lookups by source title keep working.